Each command-line tool, trackprobe and firegrid among them, carries its own copy of the same start-up argument handling (--help/-h, --version, rejecting anything else with status 2). Each also has its own check that standard output was actually written. The copies can drift apart in wording or exit status. The tools should share one implementation, so that help, version, unknown-argument messages and write-failure reporting stay identical everywhere.

Right now trackprobe's main looks at argv[1] itself. For --help or -h it prints USAGE, and for --version it prints "trackprobe (vanta) %s" with vanta::package_version. In both cases it returns written_out(), which flushes stdout and gives 0 or 2. Any other argument gets an "unknown argument" message and status 2. At the end of the run it flushes stdout again and prints "trackprobe: cannot write standard output" when that fails. firegrid's main and its check_standard_output carry the same logic with the name swapped. The fix is to move this into a shared common/program.hpp under the vanta::program namespace with two functions. handle_arguments(argc, argv, name, usage) returns a non-negative status when main should exit and a negative value when it should continue. standard_output_written(name) reports the failure and returns false. Each tool passes its name so the messages keep their "name:" prefix.

I want the argument function to return a status and leave the exit to the caller, not exit on its own. That keeps main's flow readable. It also lets firegrid's check_standard_output keep calling quit(2) itself, which probably does cleanup a plain exit would skip. Once the helper exists, written_out and the include for version.hpp can go from each tool. Tests should check the exit status and the exact text for --help, -h, --version and an unknown argument. They should also check that a failed write to stdout gives 2 with the same message as before.